The crawler lists the style sheets a page links, through <link rel=stylesheet> and the @import rules of its <style> blocks, but it never fetches them as style sheets. At most it queues them as ordinary pages and expects HTML. Linked sheets should be fetched as style sheets so their URLs can be followed, and each sheet should be queued only once, never also as a page.

AnalysePage walks links.Links in order. It moves the base on a MarkBase link and hands each link to submitResolved or submitCandidate. It ignores links.StyleSheets, even though each sheet there is also in Links, in the same order and as the very same view. A sheet therefore reaches link handling like any other link, and that may queue it as a page. I will keep a cursor into StyleSheets. When the current link is the next sheet by identity, I advance the cursor and queue it as a sheet with QueueStyleSheet. I match by identity through IsStyleSheetOf, not by text, because a page can name the same file in a plain anchor as well, and a text match would take that anchor for a sheet. Because both lists keep the same order, one pass with a cursor is enough and no lookup table is needed.

The order inside the loop matters. The base has to be updated first, so the sheet resolves against the current base. The sheet has to be queued before link handling runs, so that handleResolved finds it in StyleSheetsQueued and skips queuing it as a page. The parsed and unparsed branches both run after this point, so both get the same treatment. A test should check three things: a page's sheet is queued once, as a sheet only; an anchor with the same text still goes through normal handling; and a sheet that follows a base element resolves against that base.